When a price store holds very many symbols but a run looks up only a few of them, the first lookup allocates a cache of recently found names sized in proportion to the whole symbol count. That cache can end up bigger than the rows it serves. The cache's size should have a fixed upper bound while keeping its current behaviour for small stores.

Today StoredPrices::find, after locating the symbol in m_symbols, checks whether m_found is smaller than FOUND_SLOTS_PER_SYMBOL times the symbol count. If so, it reassigns m_found to the bit_ceil of that product and then records the hit with slotOf. With 8 slots per symbol and a large store, this is a big table, and a run touching only a handful of symbols still pays for all of them. I'll cap the target at a fixed constant of 1 << 16 slots, still rounded with bit_ceil. slotOf probably relies on a power-of-two size for masking, and the cap is itself a power of two, so the rounding stays correct. I'll put the computation in a small helper, foundSlotsFor, so the grow condition and the assigned size come from one place and cannot drift apart.

Small stores behave exactly as before. Once the cap is reached, the m_found.size() < slots check stops reassigning, so the table is not wiped on every new symbol. slotOf and anything else that sizes or indexes m_found still needs a look, to confirm it uses m_found.size() and not the symbol count. A test should check a store above 8192 symbols: m_found stays at the cap, and repeated finds still return the right rows even when slots collide.